Reading input from a pipe is far more costly than its size warrants. A pipe hands over only a few KB per read, yet each read grows the in-memory copy as if a full large chunk had arrived and then shrinks it back. Input from pipes should cost roughly what it delivers, in both work and memory, while the size-limit checks keep behaving exactly as they do now.

In `ReadInput`, the `read_up_to` lambda resizes `bytes` by up to 1 MiB (the smaller of that and what is still wanted) before every `os::ReadSome`, then trims it back to what actually arrived. For a regular file this is harmless, since reads come back full. For a pipe, each read returns only a few KB, so every iteration zero-fills up to a megabyte that is mostly thrown away. When the size is unknown there is no reserve either, so capacity keeps growing to cover that phantom megabyte. For regular files the code also reserves the size plus 1 MiB so the last over-sized resize never moves the data, which costs a spare megabyte on every read.

I plan to read into a separate 1 MiB buffer created once. I cap each read at the smaller of the buffer size and `want - bytes.size()`, and append only the `n` bytes that arrived. This way `bytes` grows by what came, at the price of one extra copy, which is cheap next to zero-filling a megabyte per read. I also reduce the reserve to exactly `size`, since no read writes past the end of `bytes` anymore. At end of file `n == 0` returns false before any append, and a negative `n` still throws `FileError`. The limit check still asks for `limit.max_bytes + 1` bytes, so a file exactly at the limit stays distinct from a larger one. Tests should pin down that pipe input arrives intact across many small reads, that input exactly at the limit is accepted and one byte over is rejected, and that regular files still read fully.